In the stereo mode, writing a file drives the vocal remover its own way: it calls the remover directly, skips its lead-in by hand, and carries a private copy of the little-endian sample conversion. Playback now drives the remover through the shared processing stage, so a write and a playback can drift apart in what the remover gives, and the byte conversion lives in two places. The write should run the remover exactly as playback does, with one shared sample/byte conversion, so that a file matches what was heard.

Today StereoStage::Run builds a bare StereoRemover from m_rate. It feeds the segment's warm-up plus m_latency frames into a discard buffer sized by hand. It then pre-sizes segment.out, and segment.vocal when m_vocals is set, and calls Process with m_params for the segment's frames. The file also keeps two helpers in an anonymous namespace. AppendFrames turns file bytes into int16 samples, with a memcpy fast path when the machine is little-endian and a byte loop otherwise. SampleBytes goes the other way, returning the vector's own bytes on little-endian or filling a scratch buffer.

The playback side now wraps the remover in RemoverStage, a Stage built from the settings and prepared with a WaveFormat. The stage header holds AppendSamples and AppendBytes and asserts that the machine is little-endian. So this file carries a second, older way of driving the same remover, plus a second conversion with a big-endian branch that can never be compiled in. If the two ways differ in how the lead-in is dropped or how output is sized, a written file stops matching playback. That is the thing to remove.

I will build a RemoverStage from m_params in Run and prepare it with a WaveFormat carrying m_rate. I keep skipped at segment.lead plus m_latency, because that is still how many input frames come before the segment's first kept frame, and the input offset of the real frames stays 2 * skipped. Since the stage drops its own lead-in, running the skipped frames only yields warm-up output, which goes into a discard vector. Because Run appends to the vectors it is given, I stop pre-sizing out and vocal and pass &segment.vocal only when m_vocals is set. I could keep calling StereoRemover directly and only share the byte helpers. But then playback and write would still each decide how the lead-in is cut, and matching output is the point.

In Frames, the two calls to AppendFrames become AppendSamples with the same arguments: the partial-frame tail first, then the whole frames. In Deliver, SampleBytes gives way to AppendBytes into a StageBytes, which I clear between the output and the vocal stream. On a little-endian machine this adds a copy of each segment that the old pointer trick avoided. A segment is bounded, so I accept it for one conversion path. The bit include goes, the stage's remover header comes in, and the file's own helpers disappear.

The thing I most need to confirm is the frame count. RemoverStage::Run has to drop exactly m_latency leading frames, so that the skipped run yields lead frames and the segment's run yields exactly end minus begin. If the stage's Latency() and this file's m_latency disagree, every segment shifts or comes up short, and the joins between segments go wrong. I should check where m_latency is set and, probably, take it from the stage. I also want to check that m_params is held for the whole job, since the stage now keeps it from construction instead of being handed it on each call.

A test should render a stereo-mode write in several segments, check that it is sample-for-sample equal to one continuous run through the same stage, and check that the output length equals the input length. It should compare the vocal stream the same way and check that no vocal bytes are produced when m_vocals is null. It should also feed Frames in chunks that split a frame, so the tail path still joins bytes correctly.